Today the Open dialog reads only Ludora's own collection files. Files from Tellico, GCstar or a spreadsheet are imported only when given on the command line or dropped on the window. ldxtool's JSON or CSV export is not imported by either path. Open should import all of these as an unsaved collection with no file name, so every way of opening a file behaves the same.

At present, openChosen reads whatever path the dialog returns with ReadCollectionFile and reports any read error. The import path, importGamesFile calling interchange::importGames, runs only for a given file, so choosing a Tellico file in Open simply fails. I'll fold both routes into a shared readFile and importFile (the latter calling interchange::importCollection, which also covers ldxtool's JSON and CSV), so Open and openCollectionFile decide the same way. When a file fails as a collection file for being too short, the error should add that it is not an importable format either, and list the formats. The header comments need rewording: Open now describes the import, and openCollectionFile just points to it.

Tests should cover several things. A Tellico file and ldxtool's CSV chosen in Open must become unsaved and nameless with the expected captions. Tellico books must still be refused, changing nothing. A JSON of the wrong shape must give its own error. The source file must never be written. The command-line help text should also list the import formats.